The benchmark needs to set the SDK clients' peak resident memory beside that of the bare-stream processes running the same burst. Today the code that reads the process's peak and current resident memory (VmHWM and VmRSS) is private to the SDK test client. Another program speaking the same protocol cannot report memory the same way. The reading should be shared so both sides measure it identically.

Right now the test client has a file-local memoryValue(). It reads /proc/self/status line by line and, for the keys VmHWM and VmRSS, parses the number after the colon with std::stoll. It returns these in a Value object, and the "memory" command returns it. The benchmark is about to run the bare streams as separate processes (bench_bare_stream), started through SdkClient with a different program. Those processes need the same "memory" answer. Copying the function would let the two readings drift apart. So I move it into a shared test-support header, ProcessMemory.h, as testsupport::processMemory(), and point the "memory" command at it.

The behaviour must stay identical: the same keys, values in KiB, an empty object when /proc is unavailable, and no entry for a key that is missing. The includes this file used only for that parsing (fstream, cstring) probably become removable, but other code in the file may still need them, so I have to check before dropping any. The bare-stream program must also include the new header and answer "memory". A test should pin down that "memory" still returns both keys as integers, with VmHWM no smaller than VmRSS, from both programs.